The scope's item table looks names up case-insensitively through a node-based hash map of names to each name's latest entry. Every name is a separate allocation, and a lookup follows a chain of nodes. With tables of tens of thousands of names, that is slow and wastes memory. FindLocal and friends should stay just as correct while lookups touch little memory. A name in any ASCII case must find its latest entry. Freeing a shadowing entry must bring back the one it shadowed. Clearing the table must leave it empty and usable.

Today `latest_` is an `std::unordered_map<std::string, size_t, NameHash, NameEqual>`. It uses transparent, case-insensitive hash and equality functors. `Index` does a `try_emplace` and overwrites the stored index when the name is already there. `FindLocal` does a `find` and returns `entries_[found->second].item`. `Reindex` clears the map and indexes every entry again. That is how freeing an entry makes an older, shadowed entry with the same name visible again. The map keeps its own copy of every name string in its own node, so a lookup hashes, walks a bucket chain, and compares against a node elsewhere in memory. That cost grows with the name count.

I'll replace the map with a flat open-addressing table: a vector of small slots, each a 32-bit hash plus a 32-bit index into `entries_`, with a sentinel for empty slots. Probing is linear, so a lookup stays within a cache line of the index. It only touches an entry when the stored hash matches, and then compares names with `runtime::SameText`. The slot holds no string, because `entries_` already owns the names. I prefer this to swapping in another node-based map or keeping string keys: it drops the duplicate strings and the pointer chasing together. Deletion never happens in place, because freeing goes through `Reindex`. So I need no tombstones, and linear probing stays simple.

The hash function stays the case-folding one. It becomes a free function in the anonymous namespace returning `uint32_t`, folding the high half into the low so both halves count. The table is a power of two in size so the mask works. It grows by doubling, starting from a small minimum, whenever adding one more name would make it more than half full. That keeps an empty slot reachable, so probe loops always terminate. Growth reinserts each slot by its stored hash without rehashing names. The index is empty while the table is empty, so `FindLocal` has to return early when `indexedNames_` is zero, or the mask would underflow and it would read an empty vector. `Reindex` must reset `indexedNames_` along with clearing `latest_`; then the first `Index` grows it again. Entry indices are now stored as 32 bits, which bounds the table at about four billion entries. That is plenty. Within a probe, a name matching an occupied slot only updates the entry index, so shadowing counts a name once.

In the header, the `<unordered_map>` include and the functor structs go away. `NameSlot`, `kNoEntry`, `GrowIndex` and `indexedNames_` come in, with a comment on the half-full, power-of-two invariant. Other uses of `latest_` in the class probably need a look. Any that relied on map semantics would break, though in this file only `Index`, `GrowIndex`, `Reindex` and `FindLocal` touch it.

The test should add enough names (a couple of thousand) to force many growths. It should re-add every tenth name in another case so it shadows the first, then check that each name in yet another case finds the right value. It should check near-miss names (prefixes, suffixes, empty, trailing space) return null. Freeing the shadowing items must bring the originals back. After `Clear`, the local lookup must fail while the parent chain still resolves `Trace`, and adding a new name afterwards must work.